The BSTR layout test packs each string's byte-length prefix, SysStringLen, SysStringByteLen, terminator and UTF-8-converted text into one formatted string and compares against literals like "6 3 6 0|abc". When it fails, the report is a blob that hides which property broke. It also depends on a UTF-16 to UTF-8 converter that has nothing to do with BSTR allocation, so a fault there would look like a BSTR bug. Each property should be checked by its own assertion, and the embedded-NUL and zero-filled cases should compare the UTF-16 content directly.

Right now `CarriesByteLengthInPrefixAndTerminatingNul` calls a helper, `Layout`, which reads the 4-byte prefix before the BSTR, streams it together with SysStringLen, SysStringByteLen, the terminator and the Utf16ToUtf8 text into an ostringstream, and frees the BSTR as a side effect. The expectations are strings such as "6 3 6 0|abc", with explicit lengths of 11 and 10 so the embedded NULs count. A mismatch shows as one opaque string. The test also routes through the UTF-8 converter, and it frees memory in a helper whose name suggests it only reads.

I'm going to drop the helper and check things directly. For u"abc" I first assert that b is not null, then check the memcpy'd prefix equals 6, SysStringLen is 3, SysStringByteLen is 6 and b[3] is 0, each in its own EXPECT_EQ, and keep the live-count check before the explicit SysFreeString. For the embedded-NUL case and the null-source zero-fill case I compare `std::u16string_view(b, SysStringLen(b))` against a u16string_view of the source, or of two NULs with an explicit length, and free each string right away. Passing the length explicitly matters, because a view built from a char16_t pointer alone would stop at the first NUL. That covers the content checks. Those two cases no longer repeat the prefix and terminator checks, which the first case already covers. I'll reuse the one `b` variable for all three allocations.

This lets me remove <sstream>, <string> and "wbem/unicode.h" from the includes. <cstring> stays for memcpy, and u16string_view probably still comes in through <string_view> from some other header. I should confirm that, or add <string_view> myself. Leak checking through LeakCheckedTest still pins that every allocation is freed. The null cases at the end stay as they are.